The clock cannot be used from the keyboard. Tabbing to it or switching to it does nothing useful, and its menu and its spoken time answer only the mouse. Keyboard users should be able to focus the clock, open its menu with the menu key or Shift+F10, and hear the time with Enter or Space.

A second problem: when there is no tray icon, hiding the clock leaves no visible way to get it back. The first hide of a run should say how to show it again.

Finally, the About box should start with the keyboard on OK, and Esc should close it.

Right now the clock window answers only the mouse. The right button opens the settings menu and a double click says the time, and that is all. The window probably never takes the focus, so a Tab or a switch to it from the window manager does nothing a keyboard user can use. I want the keyboard to do the same two things the mouse does. The menu key and Shift+F10 open `mnu_settings`, and Enter, Return or Space says the time. I also want a visible frame on the label so the user can see when the clock has the focus.

I am putting this in an event filter on the clock widget rather than overriding `keyPressEvent` in `frm_clock`. That keeps the keyboard handling together in one small piece next to the menu-building code, and the focus frame can follow FocusIn and FocusOut there too. The menu should open under the clock, at the window's bottom-left corner in global coordinates, which is where a keyboard-opened context menu normally appears. The test compares `mnu_settings()->geometry().topLeft()` against `mapToGlobal(QPoint(0, height()))`.

Modifiers are the easy thing to get wrong. The keypad Enter key carries `KeypadModifier`, so I strip that before comparing, or keypad Enter would never say the time. Shift+F10 must mean exactly Shift. Enter with Ctrl or another modifier should do nothing, so that other shortcuts are left alone. Auto-repeat must not say the time over and over while a key is held down. The test's data rows pin down the menu key, Shift+F10, keypad Enter (time only) and Ctrl+Return (neither). Each row gives the widget Tab focus, clears the captured log, sends one key click, and checks whether the menu is visible and whether "chimewell.clock: saytime" was logged. When the menu opens, the test hides it again before the check ends.

The hide path has a real trap. If the tray icon is not shown, "Hide the clock" makes the window disappear with nothing left to click. So the first hide in a run should show a message. It begins with "Chimewell\nThe clock is hidden.", names the "Show the clock" entry, and ends with the command that brings the clock back: the program followed by `--show`. The program is not on the PATH in the test, so the command has to use `QCoreApplication::applicationFilePath()` in full. Working out whether the program is on the PATH probably needs a lookup through `QStandardPaths`. The message must appear once per run only. The test hides again after the tray round-trip and expects no new message. It uses `dialogs::setNextAnswer(QMessageBox::Ok)` so the box does not block the test.

`--show` only works if a second start can pass arguments to the running instance. That is why `SecondStartListener::notifyRunning` gains an argument list between the name and the timeout. The stale-socket check here now passes an empty list, and every other caller needs the same update.

For the About box, I no longer close it directly. The test checks that its focus widget is `com_ok` and that Esc on that widget hides the box. After that, reopening it from the tray must still give back the same, now visible, window. The installer-wait and jollix tests change at the same time but are separate work.